The main window is one large class that builds the menus and tool bar, runs every map command, and hands the file controller a loose callback just so Save can ask whether the map check found a problem. Split the main window so the file commands depend on a plain, named question the frame answers. Save and Save As must behave exactly as they do now.

Today FileController takes a std::function<bool()> named runCheck_ and calls it in Save, and in SaveAs only when byUser is set. If the check reports a problem and AskSaveAnyway returns false, the save stops. The callback works, but nothing in its type says what it means. The only description is a comment on the constructor. I am already breaking up MainWindow into menus, map commands, a status bar and file commands. So I want the frame to implement a small abstract MapChecker interface with RunMapCheck, privately inherited. FileController then holds a MapChecker* instead of a lambda capturing the window. That gives the dependency a name, drops the <functional> include, and lets a test pass in a stub checker.

The ordering stays as it is. Save checks before it looks at the path. SaveAs calls ShapeMap first and checks only when byUser is true. A raw pointer is enough here, because the frame outlives the controller it parents. I still need to confirm that the frame's constructor passes `this`. A test should pin down two things. A stub that returns true, combined with a declined AskSaveAnyway, means nothing is written. SaveAs with byUser false never calls the checker.